Sending an order's files over HTTP stalls on a separate round trip for each server setting: the part size, and for FTP the server, user, password and directory. These values are asked one at a time, after the status. They should travel alongside the file's status request, so uploads start sooner.

Today GetConfigVal builds its request with BeginCommand, AddField for "id", and AddPartnerId. That writes straight into the client and leaves no field list behind. The connector's request-ahead mechanism works differently. It matches a later command to a reply already under way by comparing Fields. So a config query can only go ahead if its fields exist as a value. I'll factor out ConfigFields(key), which starts from CommandFields("GetConfigVal") and puts "id" and "partner_id". GetConfigVal will then call UseFields(ConfigFields(key)). The request it sends should be identical to the one sent ahead, so the reply can be reused. I still need to check that GetPartnerId returns what AddPartnerId sent.

In SendOrderFile, before the status, I'll start ahead the POST_PART_SIZE query when m_partSize is unset. When m_ftpPending is set, I'll also start the four FTP keys. Two cases skip this: an FTP connection, and a cancelled dialog. A query already pending in m_ahead is not started twice. Settings have an empty name. The erase in SendOrderFile must keep those, and the TAhead comment should say an empty name means a setting.

m_aheadAllowed used to block everything. It should now only hold back uploads, so the check moves below the status step in StepAhead, and the header comment changes to match. Tests should pin down three things. Refusals still leave the file states exact. Config values read through GetConfigVal still match the server's. Nothing goes ahead after a cancel.